When the registry store has never been written, it is empty, so the office suite finds no private folder and falls back to its own install folder, which it can't write to. A fresh store should already name a private work folder, one only the user can access.

Right now LoadStore returns an empty key list when ReadWholeFile fails, which is what happens on a fresh Windows folder. The office program probably looks up HKEY_LOCAL_MACHINE SOFTWARE\Brennick\Office, value TARVOPrivateDir, to find where to put its work files. With nothing there it falls back to its own folder, and that folder is unwritable. I could make every caller handle the missing value. It is simpler to have the unwritten store hold what the suite's set-up would have left. So in that branch I create WindowsDirectory() + "/private" with MakeDirectories and mode 0700. Then I return one key in hive 0x80000002 that holds a REG_SZ value equal to that path with a trailing slash.

Once the store has been written, the file exists and this branch stops running. Any write-through then persists the key along with everything else. The header comment needs a note about this default. The test opens the key under a ScopedWinDir and expects the string to be dir + "/private/". It also stats the folder to check it exists with permission bits 0700.